The well table works out "is this field null?" and "what is this field's plain text?" in several separate places. The active-record check, the row-based check, the field object's string conversion and the row-based string conversion each repeat the same switch over field types, including the special case for the measurement description. Any change to null markers or to date and float formatting has to be made in every copy, and a missed copy would make a field object and a grid row show different text for the same value. I want one definition of each rule, with output and null behaviour unchanged.

Right now `TWellTable::activeIsNull` and `TWellTable::isNullAt` each hold the same null logic. `fiGW_Meas_Desc` is null when `descLen` equals `kNullDesc`. A text field is null when its `len` slot equals `kNullLen`. A date is null when `julianDay` equals `kNullDate`. A float is null when its bit in `measNull` is set. String conversion is also done twice. `TWellField::AsString` switches on the field type and uses `activeText`, `regional().formatDate(AsDate())` and `appendNumber15(AsFloat())`. `TWellTable::asStringAt` has its own switch that reads straight from a `WellRecord`. The two conversions already differ in where they get their inputs, so they can drift apart without anyone noticing.

The null test depends only on the record and the field index. It belongs on `WellRecord` itself as `isNull(field)`. That lets `activeIsNull` become a null-record guard plus a call to it, and `isNullAt` a single call on `recordAt(row)`. I also use it directly in `activeText`, where the record pointer is already in hand. The formatting is harder to share because text comes from different places. The active path has to honour pending edits, and the description field stores its text outside the short-text slots. So I won't pass only a record and have the helper dig the text out. I'll add a private `plainText(rec, text, field)` that takes the record plus a ready-made text view. It returns the view for text fields, formats `rec.julianDay` through `m_regional` for dates, and formats the float in one place. Callers decide where the text comes from.

`asStringAt` keeps its null check. It builds the view from `desc`/`descLen` for the description, from `shortText(slot)`/`len[slot]` for other text fields, and uses an empty view otherwise. Then it calls `plainText`. `TWellField::AsString` keeps its `IsNull()` early return and calls `plainText` with `*activeRecord()` and `TextView()`. Dereferencing is probably fine because a missing active record counts as null in `activeIsNull`. I should still confirm that `IsNull` really goes through that check. I also need to confirm that `TextView()` gives the same bytes as the old `activeText` call, pending state included. `plainText` is private, so the field class needs friend access, which it probably already has.

One edge case needs a close look. Dates and floats on the field path used to come from `AsDate()` and `AsFloat()`. They will now come from the active record's stored values. If pending values live in a record that `activeRecord()` returns, nothing changes. If `AsDate`/`AsFloat` read from somewhere else during a pending edit, they won't match, and I need to check that before relying on the shared path. The header needs the new private declaration with a short comment saying it is only for non-null fields.

Tests should pin down that `AsString` on the active field and `asStringAt` on the same row return identical bytes for a text field, the description field, a date and a float. They should check that null text, date, float and description give empty output and report null through both `activeIsNull` and `isNullAt`. They should also cover a pending edit, confirming that the field path shows the edited value.